In the section scan, a candidate judged to decode is handled in two different ways. Some judgements are decoded as soon as they are found, in the middle of the scan. Others are held until the whole buffer has been looked at. Keeping a failing copy is also done in two places, and the shared decode step does it as well as decoding.

I want one rule instead. Every decoding judgement should wait until the scan is finished, and only the first one should decode. Failing copies should be kept during the scan.

Separately, the duplicated section-CRC checks and the CRC shift step should each exist once.

Today `Scan_Section_Buffer` judges each candidate and then branches. If the way is `Unchecked` or `As_Carried`, it keeps the copy itself when `verdict.Keep` is set and clears `Keep`. It then records the candidate as the shown one and stops handling further candidates. Every other judgement goes straight to `Carry_Out`. That function keeps the copy, returns false if `Judgement_Decodes` says no, and otherwise decodes right there inside the loop. `Decode_Section` ends by emptying the section buffer. So a decode in the middle of the scan probably changes the buffer that the remaining candidates are judged against, and one scan can decode more than once. The early branch also means the keep logic is spread across two functions with a flag juggled between them.

The fix is to make the scan the only place that keeps a failing copy. For each candidate not already behind a shown one, the scan keeps the copy if the verdict asks for it. Then, if the judgement decodes, it records that candidate as shown. Decoding happens only once, after the loop, through `Carry_Out`. That function now has one job: decode the judgement it is given. It takes the stray byte out, puts a made section in place of the copy, or puts a kept copy at the front.

I considered keeping the special case and merely moving the `Keep_Copy` call. That would leave decodes in the middle of the scan and the two paths in place. Widening the deferral to every decoding judgement is simpler. It also matches what the file's header should say: the scan keeps copies, and `Carry_Out` decodes.

There is an edge case where a verdict both keeps a copy and decodes. The copy is now kept at scan time, before the deferred decode, so a kept copy that `Carry_Out` puts at the front is already in place. It is kept once, not twice. A non-decoding verdict with `Keep` set still keeps its copy and is then passed over. Once a candidate is shown, later ones are skipped as before. `Carry_Out` no longer returns a bool. The call after the loop probably ignored the result, but I should check every caller.

The CRC cleanup removes the duplication noted above. `Shape_Failing_Copy` and the copy-repair helpers each compare a CRC to zero in their own way. They should all use the one shared section-CRC check. The polynomial-times-x step is written out in the table builders and in `Crc_Times`, and belongs once beside `Mpeg_Crc32_Polynomial` so every user shares it. In `Apply_Decoded_List`, the element-by-element copy becomes a whole-row assignment. That assumes `Portal_Row` and `list.Entries` are the same array type, which I need to confirm.

A test should build a buffer where a sound candidate comes before one whose failing copy must be kept. It should check three things: the copy is kept, exactly one decode happens, and the decode happens after the scan. A second test should cover a verdict that both keeps and decodes, and confirm the copy is stored once and placed at the front. The CRC tables and the repair functions should give the same results as before. A decoded list with two or more entries should still fill the whole row.